The shadow pass header has become a catch-all. Besides the pass itself, it declares the stencil view and a pixel's history, so anything that only wants a pixel's history has to pull in the whole shadow pass. A pixel's history should be owned by its own module: its stages declared and built there. Nothing should change in what the history says or how the renderers draw it.

Right now the pixel history header includes the shadow pass header. It does that only to get `HistoryStage` and `pixelHistoryStages`, which live in the shadow pass header's own section. The shadow pass header also carries the stencil view's declarations, and those are moving out too. I'll move the struct and the declaration into the pixel history header, which then includes only the program state and render state headers. The function body moves alongside the text-building code in this file. It needs the light-sample count, the pass rows and the render-state text helpers for `stepName`, `named` and `receiverName`. The shadow pass header's top comment then just lists where each part now lives.

The behaviour must stay exactly as it is today. Only the first step's rows begin with a full clear. `rows` is emptied after each stage, so each stage holds only what it adds on top of the ones before it. The soft section begins again from its own clear. It uses a copy of the state with `lightSamples` set to `LIGHT_SAMPLE_COUNT`, and it adds a counting stage only for receivers where `countsSoftly` holds. Without stencil shadows or soft receivers, probably only the step stages remain. A test should check that the stage names, the `counts` flags and the rows for a few states match what the old definition produced.